When a password check finds no weak, reused or breached passwords, the user sees no clear statement that the check succeeded. That silence is ambiguous. The check should tell the user in German that no password is weak, reused or found in the breach list.

This header holds the German UI strings for the password check as inline constexpr const char* constants. They cover reuse ("auch in %1 weiteren Einträgen"), breaches in singular and plural, and failures to find or read the breach list. There is no text for a check that finds nothing, so a clean result probably shows up as an empty result area, and the user cannot tell it from a check that never ran. I am adding a single fixed sentence next to the breach texts, in the same style: "Kein Kennwort ist schwach, mehrfach verwendet oder in der Liste der Datenlecks." It needs no %1 placeholder because there is no count to insert.

The code that shows results still needs to use this constant. It should show it only when all three categories are empty. The missing-list and unreadable-list cases already have their own texts and must not show the success sentence, because the breach check never actually ran there. A test should check that a clean run shows exactly this text, and that an unreadable breach list does not show it.